The window loop is moving off a fixed count of settle frames after each input and onto redrawing only while something is still due. For that to work, a frame has to say when the next one must run at once. Today a frame cannot say that. A plot request, a settings change, a font swap, or a delete confirmation that is only drawn next frame can sit unseen until some other input arrives.

run_frame sets input_pending when events are still queued, but nothing reports work that it hands to the following frame. apply_plot_action runs before the next frame's draw, so a pending_plot_action set later in this frame is probably carried out only in the next one. The same likely holds for settings_changed and for fonts that wait in the FontBook until apply_pending. The delete confirmation needs special care: draw_delete_confirm is tested early, so an id set afterwards in the same frame is only drawn next frame. I'll record whether the id was already present before that call, and flag more_to_show only when it appears later. Otherwise an open confirm dialog would ask for frames forever.

FrameOutput gains the more_to_show field, and FontBook needs a has_pending query. The pacer in the window loop and the test driver will read the flag. A test should pin down that frame_and_settle reaches a stable picture after a delete request or a font change, and that an already-shown confirm dialog does not keep frames coming.